The headless runner's scripted user actions cannot open a profile file in a settings window, cannot press that window's "应用到设备..." button, and cannot answer the question asked when a file with unsaved edits is closed. Scripts need these actions to exercise the file-based editing flow end to end.

ReplayAction maps each UserAction kind onto the settings window through ActionDriver. Today it handles save, exit, tab and the rest. The kinds done around the window (connect, pick:, unplug:, plug:) fall into a shared case that returns kNoSuchControl, because the runner carries those out itself. I am adding three kinds. kOpen starts from the connect dialog, and kAnswer feeds the runner's answer to the next close question. Neither touches the settings window's controls, so both join that outside-the-window group. This matches NeedsSettingsWindow returning false for them.

kApply is a real button press, but only a window on a profile file shows the apply button. Pressing it blindly on a device window would still click the hidden button, since Qt's click() skips only disabled buttons. So I check driver.IsShown first and report kNotAFileWindow when the button is hidden. This relies on the driver gaining IsShown and a kApply button. Tests should cover two cases: apply on a file window presses the button, and apply on a device window fails with that message.